The main checker window has no way to reach the all-ledgers sweep. A user working in it has to leave and start the sweep some other way. A right-click on the main window should offer "全部账套检查(&W)…". That entry should open the sweep in its own window, next to the main one, without resizing or disturbing the main window. The grid's existing copy/export right-click menu must keep working as it does now.

FrmMain builds its grid actions in installGridActions. That adds copy and CSV-export actions to grdCheck, so the grid already has a right-click menu. The window itself has no context menu, and nothing in it leads to the sweep. The sweep window lives under windows/sweep/frm_sweep.h. It is entered through showSweepWindow, which takes the Session and a parent. I'll add a sibling installWindowMenu, called right after installGridActions in the constructor. It sets Qt::ActionsContextMenu on the window and adds one action that calls showSweepWindow(*session_, this). Passing the window as parent should make the sweep findable as a child named "FrmSweep". It still has to be its own top-level window, not something embedded into the fixed-size main layout.

A menu bar or an extra button would change the window's fixed geometry. An actions context menu doesn't. Because the grid sets its own action list, right-clicks on the grid should still show copy and export, and the window menu should come up only outside it.

The test should check four things. The policy is ActionsContextMenu. The action with that exact text exists. Triggering it produces a visible FrmSweep that is a window titled "全部账套检查". The main window size stays unchanged. Separately, the status captions are shared through statusCaption, so the sweep window and the HTML report use the same wording.